The test that checks a failing trace releases the force on its list reads the "Modules/2/AO Value" output twice on each poll. That is confusing and the two reads can disagree. Each poll should read the output once and decide from that one value.

Right now the wait_until predicate calls cyclehost::get_db_value for "Modules/2/AO Value" once itself. Then the forced_output lambda reads it a second time to compare against 0x1234. The cycle writes this output every 10 ms, so the two reads can see different values. One read might differ from seen while the other, a moment later, is or isn't the forced value. A poll then mixes two samples, which makes the check harder to reason about and, in principle, flaky. The same path and arguments are also spelled out three times.

I'll add one output lambda that does the read and use it for both the initial seen value and the poll. I'll build the forced SubindexValue once, outside the predicate. Then the predicate checks a single value: present, different from *seen, and not equal to forced. What the test asserts stays the same: the counter moves on past the sampled value and does not sit at 0x1234 within 3s. The failure message "the counter stayed forced" also stays. No other code needs to change.